Several source files, this test file among them, are no longer laid out the way the project's formatter would write them. In the name-validation table of SessionConfig.WritesKeepTheirRules, several cases are packed onto each line. The continuation lines of the expected output in ANewProcessOpensTheSampleTablesWithTheSavedSettings sit far to the right of where the formatter puts them. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the `names[]` table in WritesKeepTheirRules mixes styles. Some cases share a line and the rest are crammed together at the end. Because the braced initializer list ends with a trailing comma, the formatter wants one element per line, so running it moves every case onto its own line. In the probe test, the string literals that continue `"GuestLst.db " + std::to_string(...)` are indented to an old column. The formatter indents them four columns past the start of the concatenation instead.

I'm only applying the formatter's result, not choosing a layout by hand. A hand layout would drift again the next time someone runs the tool. Neither the order nor the contents of the cases change, and neither does the expected probe output. The one thing to watch is the escaped literals, such as `"a\\b"` and `"line\nbreak"`, and the adjacent-literal concatenation in the expected output: their characters must survive exactly. Only whitespace between tokens may move.

The same pass touches other files the same way. These include the trailing-comment alignment in the `Section` struct, a joined `if` in `Config::AddAlias`, the split `"\x7f" "ELF..."` literal and the reflowed `WriteBytes` calls in the config tests, and the `Defaults()` table entries. Each of those needs the same check that it only moves tokens around. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the tree untouched.